A channel list numbered from 0 cannot be imported today. The import places rows by their Location column, so rows numbered 0, 1 and so on are refused, and the refusal already tells the user to place the rows in order from channel N. The import dialog has no way to do that. Users need to tick "Place the rows in order from channel", pick a starting channel, and see the list read again with rows landing there in file order, ignoring Location. It should work with Replace, and changing the start should update the preview.

FrmChannelImport gets a Reader that takes only an ImportMode. CheckReplace_Click reads the file again in Replace or Merge mode and then calls ShowResult. The only setting the dialog ever passes is that mode. A file numbered from 0 is refused by Location, and the user can do nothing about it from the dialog. The import code now takes ImportOptions built from a mode and a starting channel, with 0 meaning "by Location". The Reader signature changes to match, so the dialog has to supply that second value.

I add a CheckFrom checkbox and a SpinFrom spin box on their own row below the Replace row. The spin box range is 1 to kNormalChannels, and it stays disabled until the box is ticked. The checkbox text is language string 1096. The re-read moves into one ReadAgain helper. It builds ImportOptions from CheckReplace, and passes SpinFrom's value when CheckFrom is ticked and 0 otherwise. CheckReplace_Click, the CheckFrom click handler and SpinFrom's valueChanged all call it. I could have given each control its own read call, but that would repeat the option-building three times and let them drift apart. I also considered a separate "Apply" button, but it would let the shown result go stale against the controls. Result() must always match what OK will apply.

Edge cases. Changing the spin box while the box is unticked should not re-read, because the value is ignored then, so the valueChanged handler checks isChecked first. Unticking the box must read again by Location and disable the spin box. OK's enabled state follows whatever ShowResult decides from the new result, so a refused list becomes acceptable once it is placed. The starting value is 1, which the range forces.

The callers also change: frmMain's lambda, the screenshot maker's reader, and the command-line import, which gets a --from option with its own range check. In the GUI, a test should show a file with Locations 0 and 1 refused with OK disabled. The Text1 text should mention placing from channel N, and CheckFrom should carry its label with SpinFrom disabled. After ticking the box and setting 9, the preview should read "Channels added (2): 9, 10", and accepting should write the second row into channel 10.